Progress figures for running backups are throttled by always waiting up to 100 ms before each refresh. A transfer already reports figures at about that pace, so each wait wakes the program one more time for nothing. When the last refresh is at least that old, new figures should show at once. The 100 ms cap should still hold, to keep idle wakeups and CPU low.

Today ActiveRunsModel sends every figures-only change through the m_progress CoalescedCall, built with progressInterval. It treats each request as a wait before refresh() runs. Figures come about every 100 ms, so each one probably arms a fresh wait. That means an extra timer wakeup per update and a delay that is never needed. I want to measure how long it has been since the last refresh. I replace the coalesced call with a single-shot QTimer m_figures, plus a QElapsedTimer m_sinceRefresh that refresh() restarts. The new takeFigures() does nothing if the timer is already active. Otherwise it starts the timer for progressInterval minus the time elapsed, clamped at zero. If there has been no refresh yet, it counts as a full interval having passed.

refresh() stops m_figures, because a refresh caused by a change in membership or state already picks up any waiting figures. The class comment needs updating to match. A test should check three things: figures arriving long after a refresh show on the next turn of the event loop, figures arriving soon after a refresh wait only for the rest of the interval, and a burst of figures still yields one refresh per interval.